Gzip files and deflated zip members are decompressed with zlib today. Each reader also has to carry a zlib allocator around so that zlib can get its working memory. We want both readers to inflate with ISA-L instead, which is probably quicker on large inputs. The inflate state should come from the reader's memory pool, so nothing has to be released on close.

Behaviour must not change:
- Concatenated gzip members must still read one after the other.
- Zero padding after the last member must still be accepted.
- Trailing garbage, a truncated member and a read error must each still fail the read.
- Zip members must still be checked against the directory.

The shared inflate loop takes a z_stream and loops while avail_out is above zero. When avail_in runs out it asks the feed for more and notes whether the feed had nothing left to give. It then calls inflate with Z_NO_FLUSH. Z_STREAM_END ends the member. A Z_BUF_ERROR with the input used up, while the feed is not yet drained, just means "read more". Anything else fails. The gzip reader opens with inflateInit2 at windowBits 15+16 and calls inflateReset between members. The zip reader calls inflateInit2 at -15 for each deflated member. Both route zlib's memory through a ZlibAllocator.

ISA-L has no Z_BUF_ERROR. When isal_inflate returns something other than ISAL_DECOMP_OK, that is a failure. The end of a member shows as block_state reaching ISAL_BLOCK_FINISH. So I have to detect a stall myself. I record avail_in and avail_out before each call. If neither one moved, and either the feed is drained or input is still waiting, the decoder can never finish and I fail. If the input is simply empty and the feed is not drained, the next turn of the loop refills it. This is the same rule the zlib branch expressed, now written in terms of progress.

The ISA-L state is one fixed struct with no allocation callbacks. That means the allocator parameter can go, and the state can be taken from the pool once. Its vector code wants the tables aligned, so I over-allocate by 64 bytes and use std::align. The room always covers that, so the alignment cannot fail. GzipOpen then never returns null. The wrapper type is picked by setting crc_flag to ISAL_GZIP or ISAL_DEFLATE, so gzip headers and CRCs are still checked by the library.

Restarting needs care. isal_inflate_reset probably clears the input and output fields, but the gzip reader has already fed the next member's first bytes into next_in. So the restart helper saves and restores next_in, avail_in, next_out and avail_out around the reset. The zip reader, by contrast, must drop any leftover input, so it sets avail_in to 0 after restarting. Feed functions in both readers change their signature to take the state. The header comments should stop talking about the allocator.

Tests should pin down:
- several gzip members in a row, including one more member after zero padding;
- trailing non-zero garbage after a member, which must fail;
- a member cut short mid-stream, which must fail and not loop forever;
- a zip with several deflated members read in sequence, with CRC and size checks still catching a corrupted member.